When ASS subtitles are turned into cues, for drawing in a caption style or for writing as WebVTT, each event's alignment, margins and \pos are lost. Every cue ends up in the default place. The cues should keep where the author put each event, so that exported WebVTT shows the captions where the script meant them.

Today AssCues gives each event's text with italic and bold, and karaoke syllables as spoken times, and nothing about where the event stands. A header that converts ASS scripts is the natural place to add a function that turns an event's placement into cue settings. It would take the script and the event, because the percentages depend on the script's frame, and return a CuePlacement. AssCues would then fill each cue's settings from it. When an event has \pos, I use that point as the line and position; for \move I take where it starts, since WebVTT cannot animate. The alignment decides which side and edge of the box the point anchors. Without \pos I fall back to the margins.

One edge case matters. An event aligned at the bottom with ordinary margins should leave its line unset, so the caption style or player puts it in the usual place rather than pinning it to a fixed percentage. I need to check whether CuePlacement already has fields for line, position and the anchors, or whether they still have to be added. Tests should cover these cases: \pos with each alignment, \move taking its start point, margins turned into percentages of the script's resolution, and a bottom event with no line.